When I open the policy window for a client who has no policy yet, it keeps showing whatever policy was there before, which belongs to some other client. A user could read or edit that other client's policy without noticing. For a client without policies, the policy window should instead be empty and belong to that client. The client's name should still be shown, the navigator should not move to other clients' policies, and the user should be able to make the client's first policy from there. Showing a policy by its number should bring the normal window back.

Today, when the user enters policy mode, the code takes a policy number only when the client window's policy list is not empty. When it is empty, the policy cursor stays on the previous client's policy. The data module has no notion of "this client has no policy". showPolicy() locates a number in an unfiltered polices table, and the client cursor follows the policy through its link. So there is nothing to show an empty window that belongs to a given client.

I am adding a distinct state to the module. showClientWithoutPolicy(int) filters polices to NUM_CLIENT = that client. Because the result is empty, every field is blank and the navigator cannot reach another client. It also unlinks the policy-client cursor and ranges it on that client, so the client's name still shows. leaveClientWithoutPolicy() undoes the filter and the range and relinks. showPolicy() calls it first, so any shown number ends the state. clientWithoutPolicy() returns the number, or 0 otherwise, for the UI to use. That covers the empty-client note and the client to use as the owner of a new policy on "Insérer". I prefer a filter to simply clearing the fields, because a policy that another workstation creates for that client then appears after a refresh.

The same change collects the screen's per-field saves as module calls: familyPicked(), applyTypedClientNumber() and saveFieldNow(). Typing a different client number into "N° Client" is refused and the value put back: with "Numéro de client inexistant" when no live client has it, otherwise with a message pointing to the migration. The before-post hook enforces the same rule. The tests need to pin down several things: the empty window shows blank NUM_POLICE and RISQUE but the client's name, NavNext stays empty, the note names the client, and showPolicy() restores a normal policy. They should also check that a first policy made from either window belongs to that client.